Tests and the benchmark tool observe frames at the render step and incoming invoke requests through exported symbols that the engine finds at runtime by lookup. This coupling is fragile and hidden. A program that links the engine should be able to register its observers explicitly. The rendering tests should keep recording every rendered frame's timing as before.

This rendering test currently defines an exported C function, quorvantix_test_render_hook. The engine finds it with dlsym on RTLD_DEFAULT and calls it for each frame with media time, clock and lateness. The engine is moving away from that lookup. A loaded shared library cannot see probes in the host program anyway, so the test has to link the engine directly and register a probe object through velmor::SetEngineProbes. I turn the hook into a plain recordRender function with the same locking and the same push into gRendered. I register it in a gtest global Environment. SetUp fills onRender and installs the probes, and TearDown clears them with nullptr, so the registration outlives every test but never the program. The fixture's Library also has to be built in-process with Library::InProcess. Otherwise the frames would go through a separately loaded engine that has no probes registered.

The invoke test and the benchmark tool follow the same pattern: a plain function plus explicit registration. The probes object must stay alive while registered, which is why it is an Environment member. The tests should still show that rendered frames arrive in gRendered with their timing intact.